Group panels on the main form, and the status line showing the board's model, render their text as rich text. A group caption in the config file such as "<b>B</b>" comes out bold instead of literal. Text from the file or the board should always appear exactly as written. Separately, the selected group panel should be dark green rather than bright green.

New_Group_Panel creates each group panel as a QLabel from g_Group_Config's caption and leaves the text format at the default. With the default, Qt guesses whether a string is rich text, so a caption that looks like markup is rendered as markup. The same applies to msg_Main, which shows "Model=" followed by whatever product id the board reports. The fix is to set Qt::PlainText explicitly on the group panel when it is created, and on msg_Main. I would rather fix the format than escape the strings, because escaping would change the text() the label returns, and other code and tests compare against that text. Where msg_Main is set up still needs a look. Colour_Group_Panel also switches the selected background from Qt::green to 0x008000, a dark green that reads better under the white caption.

The existing group-panel test compares the background to Qt::green in two places, so both need the new colour. A new test writes a [GROUP] section whose key is "<b>B</b>", sets the simulated product id to "<u>M</u>", and connects. It checks that Pnl_Group0's text is "<b>B</b>" and that msg_Main starts with "Model=<u>M</u>/". It also checks that both labels report Qt::PlainText, since the literal text alone does not prove nothing is rendered as markup.